The test where a thread cannot start under tight stack and address-space limits also passes a list file in a temporary directory, which has nothing to do with what it checks. It should run the check on the mounted tree alone, and still expect status 3 and the "Not enough memory to start a thread." message.

Today `AThreadThatCannotStartEndsTheCheckWithItsReason` makes a `TempDir` only so it can pass `-l` with a list file inside it, next to the faulty mount's `S` directory. The subject is the failure to start a thread. Setting the stack limit to 1 << 30 with address space capped at 768 << 20 produces that failure, and the list file adds nothing. It also ties the test to list-file handling that other tests already cover. Those tests are being reshaped to take options in which "{dir}" stands for the temporary directory, and the `/dev/full` case and `ProcessRun::out_file` are being dropped. So I cut this test down to the one argument, the mount path, and drop the `TempDir`.

Without `-l`, output probably goes to standard output, which the harness pipes and reads, so that should be harmless. The test should still pin the exact status 3 and the exact stderr text. The AddressSanitizer skip stays as it is. I should confirm that the thread failure still happens before anything that depended on the list file.